Several ways the program can go wrong are still untested, and some of them may not be handled at all. A keyword made of non-ASCII letters, whose UTF-16 low bytes happen to spell CRYPT, must still get the usage message. On Windows, a very long result line has to reach older consoles, which refuse single writes much over 64 KiB. A reader that has disconnected its named pipe must be reported as a broken pipe. On POSIX, running out of memory while writing the result line must be reported as a failed write. Each of these needs a test that pins it down.

The tests check a successful run through `expect_encodes`. It runs the program with fixed options, stops at the first `ASSERT_EQ` or `ASSERT_TRUE` that fails, and returns nothing. For the long-text case on Windows I need more than that. I need to run with standard output on a message-mode named pipe and then look at how the output was written. So `expect_encodes` has to accept `RunOptions` and hand back the `RunResult`.

Returning a value means the gtest `ASSERT_*` macros can't stay, because they only work in functions that return void. I'll switch them to `EXPECT_*`. That has a knock-on effect: if `encoded_text_of` finds nothing, the seed loop would go on to dereference an empty optional. I'll add `encoded` to the loop condition. Then the fault stays "no second in the run" and the test still fails with a clear reason.

The runner's new `writes` field, filled only for the message pipe, records the size of each write. The assertion is that the longest text arrives in more than one write and that no write is over 32 KiB. The reason is that older consoles refuse single writes much over 64 KiB, and a message-mode pipe keeps the pieces apart where a byte pipe would merge them. The first plain call stays as it is, so both the ordinary pipe and the chunked path are covered.

`typed` currently does its own code-page conversion with `MultiByteToWideChar` and `WideCharToMultiByte`. The runner side now declares `to_wide` and `from_wide` for that job, so I'll route `typed` through them from `CP_ACP` to `CP_UTF8` instead of keeping two copies. Its empty-input early return goes too. I still need to check that the helpers handle empty input the same way. The POSIX runner also refuses the two Windows-only output kinds through `check`, which moves into the header, so a misuse there throws rather than silently running with the wrong output.

There are three more failure rows. The first is a keyword of U+0143 U+0152 U+0159 U+0150 U+0154. Each of those has the low byte of a letter of CRYPT, so a keyword check on bytes cut from UTF-16 would accept it. It must get -2 and the usage line. I'll put it in the common table, not under `_WIN32`, because it should hold everywhere.

The second row is for Windows: a reader that has disconnected its named pipe. Windows reports that as ERROR_PIPE_NOT_CONNECTED. It should come out as status -4 and "Broken pipe", the same as the existing closed-reader case. The program probably needs to map that error itself, which still needs a look.

The third row is for POSIX with the malloc shim: a 49140-byte text. The shim lets the encoding through but not the result line, so the expected result is -4 with `write_failed("not enough memory")`. That is a different outcome from the existing -3 "cannot encode" row. The 49140 size depends on how the shim decides which allocations to let through. I'll keep the comment next to `text_64k` so that the link stays visible.